Constants across the codebase use mixed naming. Some are snake_case (source_count, reserved_commands, mod_source_count, param_count). Others already use the k-prefixed CamelCase style (kAllSources). Constants should follow one style consistently so the code reads uniformly and new constants have a clear convention to follow.

In this header, Live exposes a public static constexpr source_count that mirrors synth::mod_source_count. It sizes both the store() parameter and the sources_ atomic array. Core has a private reserved_commands of 64, which the constructor uses to reserve the command list up front. These names differ from the kAllSources style used nearby. I'm renaming them to kSourceCount and kReservedCommands. The synth-side mod_source_count becomes kModSourceCount, and param_count and param_table become kParamCount and kParamTable. Several other constants are renamed the same way in the same sweep.

This is a pure rename with no behavior change. Values, types, memory orders and array sizes stay as they are. Because source_count is public, every user has to follow. That includes Live::read and Live::store in the implementation and any caller that builds the sources array. I still need to check those callers across the project. The tests change only in name: the static_assert on the case count now reads kModSourceCount. The real check is that everything compiles, with no leftover references to the old names.